The settings panel only lets a format's install folder be set by pressing BROWSE and picking it in a chooser; the path field beside it is read-only. Where the desktop has no native folder dialog, the fallback chooser that opens cannot be worked with the keyboard, and a path can never be pasted in. I want each path field to be editable. A typed or pasted folder should be taken on Return only when it is an absolute path to an existing folder. If it is not, it should stay in the field, marked as wrong, and nothing else should change. Escape, or leaving the field, should drop the edit. Where no usable chooser exists, BROWSE should move the keyboard into the field.

Today each row holds a read-only `juce::TextEditor` and a BROWSE button. `browse` either calls the injected `chooseFolder` or falls back to `openDesktopChooser`, which probably drives the `fileChooser` member, a `juce::FileChooser`. With no native dialog, that fallback is the framework's own chooser, and the keyboard cannot operate it. Because the field is read-only, there is then no way to set a folder at all. The fallback is the real cause, so I am taking it out instead of trying to fix it.

I will replace the hidden fallback with a public static `desktopChooser()`. It returns a `FolderChooser` that runs zenity or kdialog, or an empty one when neither is installed, and it becomes the constructor's default. The decision about whether a chooser exists then happens once, visibly, and tests can still inject their own. When `chooseFolder` is empty, BROWSE gives the row's field keyboard focus. This lets `openDesktopChooser` and `fileChooser` go.

The fields become a small `PathField` type. It remembers the folder it shows, separately from what the user is typing, and handles Return, Escape and focus loss. The panel gains `folderTyped(row, text)`, which accepts text only when a chooser could have produced it: an absolute path to an existing directory. Surrounding spaces and a trailing slash are trimmed first, so a pasted path works, and the stored value is the folder's full path name.

Several inputs must be rejected, and each should leave the typed text in the field, shown in orange, with the settings file and callback untouched: relative paths, `~`-paths, missing folders, plain files and empty text. Return with nothing edited must take nothing, not even the folder already shown. Escape first drops an edit; when there is none, the field must report the key as unhandled so the panel can close. That fits the window now closing panels on Escape.

Tests should run through these cases, checking the field text, the file's bytes and the callback calls. They should also cover Return, Escape and focus loss without a commit, and the way BROWSE hands the keyboard to the field when there is no chooser.